Unposting a goods bill does not go through the business controls that posting does. It can push a warehouse's stock below zero or a customer past the credit limit with no refusal or question. The credit check should look at the receivable as it would stand after the bill, whether the bill is a delivery or a return, whether its quantities are negative, and whether it is being posted or unposted. The closing date should also be enforced by the engine for every write in the closed period: new and edited bills, posting and unposting, opening amounts, and the opening-stock import. Today it depends on which window or tool makes the write.

Today `PostingService::unpostGoodsBill` takes only the bill number, operator and date. Unlike `postGoodsBill`, it has no `PostingConsent`, so it cannot ask a 提醒 question or know that the user already answered yes. The negative-stock and credit controls therefore only stop posting. The closed-period check in posting is `refuseClosedPeriod(readBusinessControls(db_), billNo)`. It reads the first `DanWei` row with a plain select and compares dates. Other writers, such as bill header updates, money bill edits, new bill numbers, opening amounts and imports, probably rely on the windows to check for themselves, if they check at all.

I want unposting to take a consent like posting does. The refusal should read "不能取消记帐！" and the question "仍然取消记帐吗？", with the same finding text in front. The direction matters for both controls. Unposting a receipt takes stock out. Unposting a transfer takes it out of the receiving warehouse, which may already have issued it. Unposting a delivery puts stock back and should never be stopped. For credit, the finding for unposting is worded differently: it gives the balance now and says it "取消本单记帐后增加" by the bill amount. A delivery with negative quantities lowers the receivable when posted and raises it when unposted. A return with negative quantities raises it.

For the closed period, I route posting's check through a shared `requireOpenPeriod(db, billNo)` and convert its `BillWriteRefused` into a `PostingError`, so callers see the same message. Bill writes outside posting can then probably use the same check and raise the refusal directly. I prefer this to checking in each window because tools and imports bypass the windows. I also want the controls read under a lock: `FOR SHARE` on Postgres when reading for a write, and `FOR UPDATE` when the company settings are saved. That way a closing-date change and a write in the period probably cannot slip past each other. The company controller reads all its settings, controls included, in one pass for this reason. Opening amounts get their own entry point, `setOpeningAmount`. It checks against the date the amount was first booked, found from its `CS` bill in the ledger detail, or today's date if it has never been booked.

There are several edge cases. A closing date equal to the writer's date refuses, as does a later one, and the day before lets the write through. A return with negative quantities that brings the balance to exactly 1,000.00 is within the limit, because only going past it counts. A return that lowers the balance is allowed even when the balance is already above the limit. Stock compared after 0.1 + 0.2 − 0.1 − 0.2 must count as zero, so the shortage comparison needs to tolerate floating-point dust. Under 禁止 a tool with no confirmation is refused too. It must not slip through just because it cannot answer a question.

Tests should cover several things. Under 禁止 each finding refuses with the exact text and writes nothing. Under 提醒 it asks and writes nothing. A yes posts or unposts the bill, and a case with no finding goes through even at 禁止. The closing balances afterwards, such as N3 at −8 and N4 at −5 in W2, confirm the direction was applied. For the closed period, every writer is tried against a snapshot of every row it could touch. The snapshot must stay unchanged when the period is closed and must change once the period is open.

The test helper gains an unposting flag so one runner covers both directions. I also reflow one long expectation that no longer fits the line width.